The histogram and trip-totals tests are longer and harder to read than they need to be. The figure views and the start-up totals each use a value-parameterised suite: a case struct, a test class and a separate instantiation list, so the expected numbers sit far from the checks that use them. Writing the trip file also takes a roundabout helper call. I want these tests as compact tables inside the test bodies, matching how the other test files in the project are being tidied. Coverage and expected values must stay exactly the same, and a failure must still show which case broke.

At the moment `TripViews` is a fixture that derives from `HistogramFixture` and `WithParamInterface<TripViewCase>`. Each case starts from a fresh load of `ThreeTrips`, presses `presses` times, and checks `model.mode()` against that count. It then checks the "Traj." label, the unit caption, that the visible bars are 27 to 29, and each bar's caption, height, baseline and green colour. `TotalsAtStartUp` follows the same pattern. It has a `TotalsCase` with a `name` that is used only to build the instantiation names, and `INSTANTIATE_TEST_SUITE_P` takes a lambda to turn that name into the test name. Almost half of these two blocks is plumbing.

I'm going to put each case table inside its test as a `const` anonymous struct array and loop over it. Each iteration gets a `SCOPED_TRACE`, so a failing expectation still names its case. For the views the trace is the unit string. For the totals I can trace on `c.time`, because the four expected times ("01:30", "01:59", "123:00", "00:00") are all different, and that lets me drop the `name` field. The comments that explain where the figures come from (450 ml over 8 km, "never sixty minutes", the off-scale speed) move next to the rows. I'm keeping parameterised tests out because a local table reads top to bottom, and the other suites are moving to the same shape.

The trip views need more care, because the loop does not rebuild the model for each case. I call `start(ThreeTrips)` once and `press()` once per row, so the rows are visited cumulatively: L/100km, then L/Heure, then km/h. The table order therefore has to follow the press order. This is also closer to what a user actually does, stepping through the views one after another. The explicit `model.mode()` check goes away. The unit label check in every row already shows which view is displayed, so a press that skipped or repeated a view would still fail. If one row fails, the later rows still run, because these are all `EXPECT`s with no `ASSERT` in the loop that could cut the run short.

For the totals, each iteration builds a new `MemoryView`, so the rows stay independent. I can seed "untouched" into both `ConsoSp95Value` and `VmoyValue` with one chained assignment. The zero-totals row still checks that conso and average speed are left alone when there is nothing to divide by. The other rows cover the separator, the minute rounding that never reaches sixty, and hours above 99.

In the fixture, `writeFile(folder.file("TRAJETS.CSV"), ...)` becomes `folder.write("TRAJETS.CSV", ...)`. Other test files in this cleanup call `folder.write` and `folder.read` in the same way. I still need to check that the `TempFolder` support class provides `write` with that signature and writes the text unchanged, because the CRLF trip file must reach `TripStore` exactly as it is written.

There is no production code to change here, so what I need to confirm is that the tests keep their power. Every expected string and height must be copied exactly. The sums should come out the same, with three views times three bars and four totals rows. A deliberately wrong value in one row should fail with the trace naming that row. I'll run the whole suite to make sure the tests in this file still compile and pass.